This benchmark source, which builds large synthetic skin and string-table XML and times LControlFactory loading, does not match the layout the rest of the tree is moving to. Long string concatenations break with the `+` at the start of each continuation line and use a shallow indent. The same goes for the long `!=`/`||` condition in BM_LoadStringTablesAndSkin and the wrapped initializer list of locale codes. The file should read like the reformatted code around it, with operators at line ends and continuations aligned, so the tree stays consistent and future diffs carry no formatting noise. Behaviour must not change.

The file builds XML text for a benchmark. AddControls recursively emits SubControl elements with nested Skin tags. It loops 8 times at depth 0 and 5 times at deeper levels while `remaining` lasts, and it stops recursing at depth 5. MakeSkin writes 42 colorizers, 349 parts, 1000 looks and 68 look lists. MakeStringTables and MakeFrameworkStrings produce the string documents, and BM_LoadStringTablesAndSkin feeds them to LControlFactory, measuring the heap that stays held through mallinfo2. All of that is correct. The issue is only presentation. Every long concatenation puts its `+` at the head of a continuation line, indented four columns from the statement.

The other reformatted files set the target style. In those, binary operators trail the line, and continuations align under the first operand after `+=` or `return`. When a whole expression fits on a fresh line after `+=`, it moves there. Parameter lists align with the opening parenthesis. I am applying the same rule here so this file does not stand out. The likely cause is a formatter configuration change covering the tree, with this file just swept up in it. Because of that I want the result to match what the formatter would produce, not my own hand alignment. Otherwise the next formatting run will churn these lines again.

The options the code itself suggests are to keep the leading-operator style or to reflow by taste. Both leave the file inconsistent with its neighbours. Matching the formatter's output is the only choice that stays stable. So the Skin line in AddControls becomes a `+=` followed by a single continuation line, since the expression fits on one line once it starts below. The LookList loop, the Colorizer and Part loops, and the string-table Locale line wrap with trailing `+`, and their continuations line up under the first operand.

One edge case needs care: adjacent string literals. In the Look builder, several pieces are plain literals that concatenate at compile time without any `+`. Moving operators around must not add a `+` between two literals, and must not drop one between a literal and a std::string. Either mistake would change the program or stop it compiling. The same applies to the TextProperties run ending in `TextVAlign=\"0.5\"`, which must still be followed by `+ Attribute(...)`. In the benchmark, the condition `LoadStringTables(...) != KX::S_OK || LoadSkin(...) != KX::S_OK` keeps its exact precedence. Only the break points move, with `!=` and `||` ending their lines. The braced locale list in the range-for just gains one column of alignment.

Nothing outside the file depends on this layout. The sibling files are being reformatted the same way. One of them also switches an include to a FileAccess.h header, and another changes its test code from `KXTest::Recorder` to plain `Recorder`. Those are separate concerns that I do not touch here, though it is probably worth confirming the whole tree still builds together.

For verification, there is no behaviour to pin with a new test. The check is that the generated documents are byte-identical before and after. Comparing the output of MakeSkin, MakeStringTables and MakeFrameworkStrings would catch any literal-joining slip. Beyond that, the benchmark should still load both documents without hitting std::abort, and running the formatter over the file should leave it unchanged.